When the station process cannot run, the engine reports the last line of stderr as the reason. setup720-cli prints the real error first and may follow it with a hint such as "Try --help". The operator then sees the hint instead of the cause. The real error should be reported.

Today, StationEngine::Finished collects stderr whenever the process ends abnormally or with a code above 1. It sets endError_ to the trimmed last line and falls back to "exit N" if that line is empty. The test follows the same assumption: it prints a chatter line first and the error last. But the CLI puts its usage or file error on the first line, and a hint like "Try \"setup720-cli --help\"." can follow it. Taking the last line therefore shows the hint. I will take the first line of the trimmed stderr instead. The "exit N" fallback stays for empty output.

In the engine test, the error comes first and a hint line follows, and the test still expects "JobImage: no such file". A window-level test, with a real CLI run that fails on a file-name template, should check that the label shows the first line and that Start is enabled again.